When a view with cached pixels is drawn once into a context its pixels cannot be copied to, its cached raster is lost. Examples are a rotated or scaled transform, a scale other than the context's own, or bounds or clip off whole pixels. The next ordinary frame then has to rasterize it again. That one odd draw should leave the cache untouched, so later aligned frames can still reuse it.

Today `drawnFromPixels` has two kinds of fallback. Some are about the view itself: no fill, not clipping, rounded corners, masks, shadows, animation, partial alpha, or no key. Others are about the context: `c.ctm()` is not a plain scale equal to `c.scale()`, the view's rect in device space is not on whole pixels or is under one pixel, or `graphics::clipIsWholePixels` fails. Both kinds currently go through `drawAnew()`. That is right when the view no longer suits caching. It is probably wasteful when only this particular context is unsuitable, since `drawAnew` likely rebuilds or drops the entry. So I return plain `false` for the context checks only. The caller then draws the view the normal way and leaves the entry alone. Everything else, including a missing key, still goes to `drawAnew`.

I still need to confirm that callers treat `false` as "draw normally without the cache" and not as an error. A test should first draw a view in an aligned context so it is cached. It should then draw the view under a scaled or rotated ctm, or at a fractional offset. Output there must still be correct. Finally, an aligned frame should reuse the existing entry without rasterizing again.